The helper that counts one part of a composite month count is called pieceMonths. Elsewhere, and in the call sites that compute the two stubs and the core, these parts are thought of as segments. The helper should be renamed so it matches that wording and reads clearly where periodDayCountMonths adds stub1, core and stub2. Behaviour must not change.

Inside periodDayCountMonths, the range from d1 to d2 is split at c1 and c2 using the annual sequence's boundaries. Each part is counted through a file-local helper. For code withinSequence (6) it hands off to sequenceMonthsWithin, and otherwise it does the plain count. The helper is named pieceMonths and its comment calls each part a "piece". The three results are summed and traced as stub1 + core + stub2. "Piece" says nothing about these being contiguous date intervals, while "segment" says exactly that. So I am renaming the helper to segmentMonths and changing its comment to say "one segment".

This is purely a rename. The signature, the withinSequence branch, and the order of the three calls all stay the same. The arguments stay the same too: stubCode for the two stubs and mainCode for the core. The helper is in the file's local scope, so the three calls in periodDayCountMonths are probably the only users, but I will search the project to make sure nothing else refers to pieceMonths. No new test is needed. The existing composite-count tests should pass unchanged, and a build confirms that no reference is left dangling.